In some languages the drive sheet's captions get too small to read. A long detail name is shrunk until it fits its box, with no lower limit, and so are the column headings and units of the transmission grid, so a German or French heading can end up tiny. Names and headings should never go below a readable size. When a caption will not fit at that size, it should wrap onto two lines, and failing that its column should widen. Names in the same column should keep sharing one size, and captions must still never be cut.

Right now `frmTrasmiss` fits captions in two places. In `load_text`, each cell of the fixed rows of `Trasmis_Grid` (the headings from `testi_trasmissione` and the units) gets its own font from `carattere_cella`. That picks whatever size makes that one text fit its column, so each heading shrinks alone and has no floor. In `mostra_foglio`, every time a drive is shown, the `Label1` names are grouped by column and passed to `testi_adattati` at `carattere_scheda()`'s size, and `Label1[33]` goes to `testo_adattato` at the bold size.

The shared fitting header is being changed so that a caption keeps its size if it fits. Otherwise it shrinks to no less than `punti_leggibili`, then goes to two lines, then widens its column and grows the window. Only at the screen's edge is it elided, with the full text in its tool tip. This window needs to use that path for its headings too, not the per-cell shrink.

For the grid, I'll give the fixed-row cells the grid's own font and call `titoli_adattati(Trasmis_Grid, kRigheFisse)` once after the loop, as `frmVcurves2` does with its two caption rows. That call handles the headings and units together, so one long heading no longer ends up with a size of its own.

For the names, I'll move the grouped `testi_adattati` calls and the `Label1[33]` call out of `mostra_foglio` and into `load_text`, right after `f.nomi` and `f.unita` are filled. The names depend only on the language, not on the drive, so fitting them once per language is enough. Fitting can now wrap text and widen columns, so doing it again on every drive shown would probably be wasted work at best. At worst it could feed already-wrapped text or already-grown widths back into the fit. The values in `Label2` stay in `mostra_foglio`, since they change with the drive and still only shrink through `valore_adattato`.

A few edge cases matter. The groups have to stay the same ranges (0–3, 4–7, 8–11, 12–19, 20–26, 27–32) so that names sharing a column share a size. Label 33 keeps the bold size. Empty names should pass through unchanged. I still need to check that nothing in `mostra_foglio` resets the names' text or font after `load_text`, because that would undo the fit.

The existing test, `DetailNamesFitTheirBoxesInEveryLanguage`, should check each line of a name rather than the whole text, since a name may now wrap. It should also assert a point size of at least 7 for every non-empty `Label1`, in all five languages, both here and in `frmCustom`. A grid test should pin down the same readable floor for the heading and unit cells.